The JSON escaping helper only goes one way. escape_string turns quotes, backslashes and the five control characters into backslash escapes, but nothing turns such text back into the original bytes. Code that reads serialized tokens back has no shared way to undo the escaping. Meanwhile a separate module carries its own private check for whether a token needs escaping, with a copy of the same character set. I want a reverse operation that is exactly the inverse of the existing escaping, and the "needs escaping" check to live with the escaper, so the two cannot drift apart.

Right now escape_letter is a switch that maps seven bytes (quote, backslash, \b, \t, \n, \f, \r) to the letter after the backslash and returns 0 for everything else. The inverse needs the same pairs read the other way. If I write a second switch, the two could fall out of step. So I put the pairs into one constexpr array. escape_letter searches it by raw byte, and a new escaped_byte searches it by letter. A linear scan over seven entries costs nothing that matters here.

For unescaping, I walk the input. When a backslash has a following character and that character is one of our letters, I emit the raw byte and skip both characters. In every other case I copy the byte unchanged. That covers a trailing lone backslash, unknown sequences such as \u or \x, and any other byte. The header promises exactly this: only our seven escapes are undone, because escape_string never produces \u. Since a pair is consumed as a unit, "\\\\n" decodes to a backslash followed by n, not a newline.

The needs_escape check moves out of the token-ordering file into the escape header, with the same find_first_of set, so that file now includes json/escape.h. Its character literal still repeats the table, which is worth a comment or a test. Tests should cover unescape(escape(s)) == s for strings containing all seven bytes and runs of backslashes, a trailing backslash kept as is, unknown escapes left untouched, and needs_escape agreeing with whether escape_string changes its input.